Several widgets compute scaled pixel sizes by multiplying a base size by theme.scale, each in its own way. Each also repeats the same theme-change event override. RoundIconButton sits in a "now"-feature file even though other features use it. Sizing and theme-change handling should be consistent and shared across features.

In this file, Look scales the title font, name font, icon and stop button by multiplying each constant by theme.scale. The stop size adds 2 * RoundIconButton::padding, and RoundIconButton comes from features/now/card_icons.h. The same multiplication appears in BoardLabel, Pill, HomeworkChip, PassTypePicker, the notice text field, the companion bubble and the spotlight step button. RoundIconButton, PassTypePicker and HomeworkChip each override event() to call updateGeometry() and update() on a board theme change. CardSpotlight's override only calls update().

I'll put the scaling behind one scaledPx(size, theme) helper in core/theme, so any rounding or policy change happens in one place. I'll move RoundIconButton to core/theme/round_icon_button.h so the companion code stops depending on the "now" feature. I'm choosing a single helper over adding more inline multiplications.

I'll replace the per-class event() overrides with a repaintOnThemeChange(this) call in each constructor. I still need to check that this helper also calls updateGeometry(), which three of the old overrides did. CardSpotlight's override did not, so that call may be new there.

Tests should check two things: scaled sizes match the old values at several scales, and the buttons, chips and picker still resize after a theme switch.